When the program starts, nothing tells the user where the page is or what token to open it with, so they have no way in. It should print the page's address with its token on standard output the way local servers usually do. The token must stay out of the log file and standard error, because it admits to every command.

Right now run_shell sets up the app and starts the bridge, then goes straight on to listen for second starts. Once started, the bridge knows its port and its token, but neither is shown anywhere a person would look. Local dev servers print a single line with the URL, and users expect that. I'll add a small helper that takes the bridge and writes "Velmora Vido is running at http://127.0.0.1:<port>/?token=<token>" to std::cout. I call it right after start_bridge succeeds, since port() is only meaningful then.

I deliberately don't go through the logger. Its sinks include the log file and standard error, and the token grants access to every command, so it must stay off both. Printing to cout with std::endl flushes the line, so a parent process reading the pipe sees it immediately. A test should start the program and check that standard output is exactly that one line for the published port and token. It should also check that neither the log file nor stderr contains the token, while the log still reports that the bridge is listening.